The frame probe that gets preloaded into the program records, for each swap, only wall-clock time and allocation counts. Wall-clock time cannot tell whether a slow first frame or a slow steady state is spent computing or waiting, whether on I/O, the compositor or vsync. We want each recorded frame to also carry how much CPU time the whole process, across all threads, has used so far. The benchmark runner can then report first-frame CPU time and per-frame CPU cost next to the wall-clock figures. That lets a regression be read as more work done or as more time spent waiting.

Today glXSwapBuffers appends a Frame holding the ns since startNs plus the allocation deltas since the previous frame. The record file writes "frame <ns> <allocations> <own allocations>" per line. The header comment documents that format. Nothing measures CPU, so a wall-clock number can't be split into busy time and idle time.

I'll add a cpuNs field to Frame and fill it from a small helper next to nowNs that reads CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, which matters because rendering work can sit on other threads. I considered following the allocation counters and storing a per-frame delta. I'm keeping the cumulative value instead, because the reader can take differences over any span it likes. The runner will subtract the first steady-state sample from the last one and divide by the interval count. It also uses frame 0's value directly as first-frame CPU time. That value is CPU time since process start, not since startNs, which is what you want for startup cost. The comment on the field should say "so far" to make that clear. The helper runs inside the swap hook, like the existing clock calls, and doesn't allocate. Each line stays short enough for the existing line buffer, but snprintf's return should be checked against sizeof line. The format becomes "%lld %llu %llu %lld", with casts that match.

The record format changes, so the reader has to change with it. It must parse a fourth field per frame and keep those values in a vector alongside the times. Its stored results and summaries gain CPU columns too, and the header comment gets updated. A test should check that a recorded line has four fields and that cpuNs never decreases across frames. It should also check that the runner's per-frame CPU figure equals (last minus warm-up sample) divided by the interval count.